Typing a character that lies outside the system's code page sends the wrong thing to the host. Only the low byte of the character is kept, so typing 中 (U+4E2D) sends a '-', and Cyrillic letters turn into unrelated Latin-1 characters. Separately, when an emulation refuses a typed character it beeps, but the host still receives a NUL in its place. Users should get the emulation's own byte for any character it can send (for example a euro sign in a code page that has one), and a beep with nothing sent otherwise. A host should never receive a stray NUL or a substituted character.

For a typed character, `ProcessKey` casts `key & 0xFF` to a byte and hands it to `SendToHost` with translation on. That works while the key fits in one byte. Anything above 0xFF loses its high byte, so the emulation's `CheckInput` sees an unrelated Latin-1 character and may well send it. Refused characters cause a second problem. `CheckInput` returns nothing. The VT100 and VT220 versions beep and skip a character they cannot map, writing their output compactly. `SendToHost`, though, always copies `length` bytes from the output buffer, so the tail is NULs. In the per-byte `byteFlags` path it stores `out[0]` unconditionally, which is 0 for a refused byte.

I'll make `CheckInput` return how many bytes it wrote: the base class returns `length`, and the VT100, VT220 and Wyse60 versions return their own count. `SendToHost` then keeps only what was written. In the per-byte path it builds `text` by appending and skips a byte whose conversion yields nothing. In the whole-buffer path it takes the count, clamped to between 0 and `length` so a bad return value cannot over-read. The emulations already beep when they drop a character, so `SendToHost` doesn't beep again.

A wide character cannot go through `CheckInput` at all, because that works on narrow bytes. Each emulation already looks up a character's terminal byte inside `CheckInput`, through the keyboard table, the GL set, or the Wyse active set and upper half. I'll pull that lookup out into a per-emulation `TypedCharacterKey(data, WCHAR)`, so that `CheckInput` and `ProcessKey` share one source of truth. The base version returns 0, since no table there tells the byte. In `ProcessKey`, a char message with `key > 0xFF` asks the emulator for the byte. If that byte is nonzero, it is sent with translation off, because it is already the terminal's byte and translating it again would reinterpret it. If it is zero, or the key exceeds 0xFFFF, or there is no emulator, there is a beep and nothing is sent. Characters up to 0xFF, such as ü, keep the existing path.

A test should type real keys into a running window, interleaved with plain letters: a, ü, b, €, c, U+4E2D, e, Ж, d. It should run across several emulations and character sets, and assert the exact bytes the host receives and the exact number of beeps. That pins both that no NUL or low-byte substitute appears and that each refusal is counted once.